Several test and benchmark sources around the MQTT forwarding code have lines longer than the project's formatting column, and some templates and comments sit out of the house style. The wanted outcome is that all of them match the formatter's output, with behaviour left as it is, so formatting checks pass and later diffs stay clean.

In this subscriber helper the constructor builds the client id, "vr30-test-sub-" plus twelve characters of a fresh UUID, as one long expression on a single line. The private waitFor template has its template header on its own line. Both disagree with what the formatter produces. The layout is probably from before the column limit and the template-declaration setting were agreed. The other test files, the forwarding header and the benchmark have the same kind of drift, such as wrapped QStringLiteral calls, re-aligned trailing comments and split argument lists.

I run the formatter over these files rather than wrapping lines by hand, so line breaks and comment alignment follow one rule. Nothing should change meaning. The id string, the mosquitto_new call and the waitFor signature stay the same. There is no new behaviour to test. The check is that the existing forward tests and the benchmark still build and pass, and that a second formatter run leaves the files untouched.